The vantora command-line tool only reports the library's own errors cleanly. A standard failure, such as a file-system error or running out of memory, escapes main and aborts the process. Every error should print a "vantora: error:" message and exit with code 1.

Today main catches UsageError, which prints the usage hint and returns 2. It also catches vantora::host::Exception, which prints Message() and returns 1. Nothing else is caught. An exception thrown by the standard library, such as std::filesystem_error or std::bad_alloc, reaches the end of main and ends in std::terminate. The user gets an abort instead of a message and an exit code. I could add a second catch for std::exception beside the host one. If the library's errors derive from std::exception, though, one catch of std::exception using what() covers both kinds. That lets me drop the Errors.h include and include <exception> instead. I need to confirm that host::Exception really derives from std::exception and that what() returns the same text as Message(). If it doesn't, library errors would go uncaught or print a different text.

The UsageError catch stays first, so usage problems still exit 2 with the help hint. I'll add a short comment saying library and standard errors are treated alike. The tests should check that a library error still prints its message with code 1. They should also check that a standard failure, such as an unreadable path that raises a filesystem error, now prints "vantora: error:" and exits 1 instead of aborting.